The user-space TCP stack can hang or deadlock. This happens when a waiter on a Notify signal is woken and its code then waits on or notifies the same signal again. Waking a waiter must never re-enter the signal while it is still being delivered, so that the stack's pump and timer loops keep making progress.

Notify::wait does a co_await of async_receive on a concurrent_channel and then co_returns !ec && woken straight away. With Asio 1.22, the channel can resume the receiving coroutine inline. This happens when a signal is already buffered, or when notify is called from the same strand. In that case the coroutine resumes while the channel's internal lock is still held. The caller's loop body then runs on that stack, and it often calls notify or wait again on the same signal. That re-enters the channel under its own lock. I fix this in wait itself: after a successful receive, I post to the current executor before returning. This is simpler than making every caller defer its work. On error I return false immediately, with no hop, because there is nothing to run.

Two related changes go with this. StackCore::write should notify only when n > 0. Also, the timer loop should not wake timers_changed_ for itself through run_deferred, since with the extra post that self-notification would spin. A test should check that a waiter which notifies its own signal from its wake-up does not deadlock. It should also check that a full write buffer does not busy-loop the pumps.